When a year's folder is replaced by a restore or a copy while the program still has that year open, the next edit fails with the message that the archive is read-only. That is misleading. The file is fine, but the open connection still points at the old file. The user should be told that the year was replaced and will be reopened. Two more things are missing. A restore or move of a year folder must not go ahead while another program is writing into that database. And a full integrity check should be available that also reports indexes that no longer match their tables, in Italian.

Today `Connection::open` opens the file, switches the journal mode, and keeps only the path in `m_file`. When a later write fails, `describeFailure` builds the archive name inline: "L'archivio dell'anno N" when the folder name is four digits, "L'archivio <folder>" otherwise. It then maps SQLITE_READONLY to "è di sola lettura". The connection has no way to tell that the file at its path is no longer the file it opened. If a restore swaps the year folder underneath it, SQLite refuses the write with SQLITE_READONLY_DBMOVED, and the user is told the archive is read-only. That is false and gives no hint of what to do.

To detect the swap, I record the file's device and inode right after the first real read in `open`, using stat on the encoded path. A new method, `fileReplaced`, stats the path again. It reports a replacement if the path is gone, or if the device or inode differs. If nothing was recorded (inode zero) or the connection is closed, it returns false, so a failed stat at open time never produces a false alarm. In the READONLY branch I check `sqlite3_extended_errcode` for SQLITE_READONLY_DBMOVED first and fall back to `fileReplaced`. The new sentence says the archive was replaced by a restore, the change was not saved, and the year will be reopened at the next operation. I could rely only on the extended code, but the stat check also covers cases where SQLite's own detection does not fire. A genuinely read-only file keeps the old sentence. The year-folder naming moves into a free function, `archiveOf`, so the lock code can reuse it.

The restore itself needs protection too. An `ExclusiveLock` opens its own handle and runs BEGIN EXCLUSIVE with a busy timeout, by default 1000 ms. It is held from before the first rename until the swap is done, so no other program is left writing into a file that is about to disappear. On BUSY or LOCKED it fails with "<archive> è in uso da un altro programma: chiudilo e riprova". A missing file, or one that cannot be opened as a database, has nothing to protect: `take` returns true and holds nothing. `release` rolls back and closes the handle, and the destructor calls it. Copying is deleted so a handle is never closed twice. I prefer this to a lock file of our own, because other programs using SQLite already respect SQLite's locks.

`checkIntegrity` runs PRAGMA integrity_check rather than the quick check, because only the full check compares indexes with their tables. A single row reading "ok" means success. Otherwise I pull out index names with a `\bindex (\S+)` pattern and list them, each once, in the Italian error. If the check cannot run at all, I map NOTADB, BUSY/LOCKED and other failures to short Italian reasons. `waitOver()` is called after stepping, the same as in other long operations.

Elsewhere, the header needs the new fields and declarations. The restore path has to take the lock and call the check, which still needs a look. A helper such as `isYearFolder`, rejecting symlinks, probably goes alongside that restore code.

Tests should cover several cases. Replacing a year folder under an open connection must make `fileReplaced` true, and a failed write must produce the new sentence. A chmod'd read-only file keeps the old sentence. A second connection holding a write transaction makes `take` fail with the "in uso" message after the wait. A missing file and a non-database file both return true with `held()` false. A database with a corrupted index names that index, and a clean one passes.